The strategy layer calls straight into the computer-player code to run delegated bases, and the map view lives under the strategy directory, even though lower-level code also uses it. That leaves the libraries depending on each other in both directions. Strategy should no longer depend on the computer-player module. The map view should become a library of its own. Delegated bases must run their turns exactly as they do now.

Right now RunDelegatedBaseTurns marks the country as ComActing and walks bases 1 through kMaxBaseId, skipping those whose Owner differs or whose Delegation is not positive. For each remaining base it calls the com functions directly. In TurnPhase 0 that is training, promotion, slot filling, equipping, stocking and forming divisions. In TurnPhase 1 it is SortieFromBase followed by MoveComDivisions. This is why the file includes com/com_turn.h, and that include is an upward dependency. I could move the whole delegation loop into com, but the loop's ownership and ComActing bookkeeping belongs to strategy. Instead I will keep the loop here and call a function-pointer hook that takes the base and the phase. The phase dispatch moves next to RunComCountryTurn, and InstallGame wires up the hook, the same way it already fills in ModelHooks.

If the hook is null, the loop still toggles ComActing but does nothing to the bases. That is acceptable for tests that never install the game. Separately, map_view moves from strategy/map to map/, so every include of it needs updating. A test should install the hook and check that delegated bases in phase 0 and phase 1 get the same actions as before. It should also check that undelegated bases and bases owned by other countries are left alone.